The game's drawing surfaces can't show their pixels in the image control on a form. A surface bound to an image should hand over its pixel memory so the control displays it 1:1 without copying. Either side must be able to go away first without a dangling pointer. If the control goes first, the surface should learn of it and keep working on its own memory. If the surface goes first, the control should stop showing its pixels.

Today TImage is only a plain control. It shows its stored Picture, or a 24-bit block passed to BindPixels, but it cannot act as the picture holder a TQoTrueDib binds to through SetImage. I plan to make TImage also implement IQoImage. AttachPixels routes a 24-bit view into BindPixels. An 8-bit view is kept with its colour table and painted through the palette, clipped to the canvas. Any other view clears the binding, and DetachPixels clears both paths. Invalidate forwards to TControl. This reuses the existing 1:1 bound path and does not copy into Picture, so a PSet shows up once the surface calls Change and the app processes messages.

Lifetime is the hard part. The surface detaches before it frees its memory, so a surface freed first only leaves the control empty. For the control going first, the destructor calls BeginDestroy and then, if pixels are still attached, the OnImageRemoved hook. The binder uses that hook to call ImageNotification with opRemove. The test should pin several things down. After Loaded, the control has bound pixels with a pitch of Bgr24PitchPixels(8)*3. A red pixel set at (3,2) reaches the screen as 0xFF0000 at the mapped point. Deleting the control leaves the surface with Image() null but still holding pixels. Resetting the surface clears HasBoundPixels on a second image.